The benchmarks that check the window stays responsive measure event-loop stalls in several ways. The open/save benchmark carries its own private helper that runs a piece of work from the event loop and reports the total time and the longest gap between ticks of a 10 ms timer. Another probe hand-rolls a poll loop around a separate stall probe to time an undo. This duplication can make the numbers drift apart. The benchmarks should share a single, consistent way of timing work and its worst stall.

Right now this benchmark defines its own timeWithStalls in an anonymous namespace. It starts a total timer and a since-tick timer, and connects a 10 ms QTimer whose timeout records the longest restart interval. It schedules `work` with a zero-delay singleShot, then spins QApplication::processEvents with WaitForMoreEvents and a 50 ms cap until `finished()` is true. Finally it folds in the time elapsed since the last tick. The shared stall-probe header already measures exactly that longest gap in StallProbe. So the local helper duplicates StallProbe's logic by hand, and the other probe wraps StallProbe in its own QEventLoop/poll timer.

I'll move timeWithStalls into the header next to StallProbe, in lumetta::bench, keeping the same signature and meaning. It runs `work` from the event loop, turns the loop until `finished()`, and returns the total milliseconds and the longest stall. Internally it uses StallProbe's start/stop instead of a second copy of the tick bookkeeping. I assume probe.stop() accounts for the tail gap the way the old final max did; that's worth a check. The header needs QCoreApplication, QEventLoop and utility, and should use QCoreApplication::processEvents so it doesn't depend on widgets. Here I drop the local copy and the QTimer include, and qualify both the open and save calls.

The undo probe changes as well. Its finished condition must not be just `!filling()`. The work runs from a singleShot, so filling is still false before Undo is called and the loop would exit immediately. A flag set after Undo guards this. To test, run both benchmarks and confirm they still print sensible times and stalls for open, save and undo.